The kit's theme change listener holds a reference to the application context. The theme lives for the whole process, but the application only lives while it runs. A theme change after the application has gone would touch freed state. After teardown, a theme change should do nothing.

Right now `init` registers a change listener on the global `Theme` that captures `cx` by reference. It then calls `set_rem_size` and `restyle_all_windows` whenever the theme changes. `Theme::global()` is process-wide, so the listener outlives the `AppContext` it captured. A later change, say from a second application run in the same process or from tests, would call into a dangling reference. Unregistering the listener at shutdown would need a teardown hook that the kit doesn't have. Instead I can capture `cx.core().weak_from_this()`. That probably depends on the core being shared-owned and deriving from `enable_shared_from_this`, which I still need to confirm. On each change I lock the weak pointer, reach the context through `core->context()`, and do nothing if the lock fails.

Edge case: a new application may call `init` again. The listener is replaced by `set_change_listener`, so only the newest core is targeted. The restyle also has to happen on the UI thread, since the core now checks thread affinity. A test should create an app, run `init`, destroy the app, then change the theme and expect no crash or restyle.